The comments after the members of the command-steps struct do not line up: the last two sit one column further right than the first three. The file should match what the project's formatter produces, so that formatting runs leave it untouched and later diffs stay free of whitespace noise.

In TCommandSteps the trailing comments on BusyText, BeginUpdate and EndUpdate start one column earlier than those on ReadyText and AfterReady. The longest declaration, `std::function<QString()> ReadyText;`, sets the column. The formatter aligns trailing comments across a run of consecutive lines to a single column, so it would keep rewriting this block. The same formatting pass probably touches other files too, where long expressions are rejoined or rewrapped to a wider line limit. I'll keep this file to the comment alignment, because nothing else in the hunk differs from the formatter's output.

I move the three shorter comments right by one space. I don't pull the longer two left, because the formatter wants the column after the longest declaration. I also don't want to fence the struct off from formatting. Nothing changes for the compiler, and no member, type or comment text changes. The only check that matters is that running the formatter in check mode on this file afterwards reports no differences, and that the project still builds as before.